Writing parameters into a file shorter than the table silently grows the file, padding it with zeros up to the new value. That should be refused with an error naming each value that lies past the end, unless the user passes `--force`. Commands that only read (list, get, diff, export, repair, items) and dry runs should not ask for write access. The items command should refuse a number its box cannot hold instead of quietly adjusting it, and should write only the values the user asked for. Writing the wounded rate back as shown changes what the game holds.

Today `CommitPendingEdits` takes a plain `dryRun` bool and, once it knows there are pending edits, either prints them or writes them. Nothing checks where an edit lands relative to the file's length. When the file is shorter than the parameter table, a value at a late offset is written past the end and the file grows, with zeros before it. That is almost never what the user meant, so I want the default to refuse and an explicit `--force` to allow it. Since set, apply and restore would now each carry two booleans, I am bundling them into a `WriteOptions` struct (dryRun, force). The struct goes through `SetVerb`, `ApplyVerb`, `RestoreVerb` and `EditAndCommit` down to `CommitPendingEdits`, instead of adding a second bool beside the first.

The check goes in `CommitPendingEdits`, after the "nothing to change" early return and before the dry-run branch. That way a dry run reports the same refusal a real write would. I ask the session for `ShortFileLength()`. When it has a value and force is off, I collect every pending edit whose four bytes do not fit, meaning `location + 4 > length`. I do that sum in `std::int64_t` so a large location cannot overflow. Each error names the key when `parameterAt` finds it, or the decimal offset when it does not. It also gives the length in bytes and says that `--force` writes it. I report them all at once through `ReportInputErrors`, raise `kExitInput` and return, so the user sees every offending value rather than only the first. An edit that ends exactly at the length is allowed.

Every verb now tells `Session` what access it needs. List, get, diff, export, repair and items use `Access::kRead`. Set, apply and restore use `Access::kWrite` only when not a dry run, so a dry run should never need write access. What `Session` does with this still needs a look: probably it opens the file or process read-only for `kRead`. In the option parser, `--force` is only added when the command is not in live mode, because a live game has no short file.

In `ItemsVerb`, a typed value was handed to `NormaliseIntegerBox` as raw text. Whatever the box rule did with an out-of-range number was silently accepted. Now that the value text is parsed strictly, I check `*value.value` against `range.min` and `range.max`. If it falls outside, I add an error naming the option, the text and the bounds. Otherwise I normalise the decimal form of the parsed number, not the original text, so the box sees a clean whole number. The help footer changes to match: whole signed 32-bit numbers, decimal with an optional sign or hexadecimal after 0x, and anything else is an error.

The other half of the items problem is that `OnApply` writes all three boxes. So the wounded rate, read back as text and re-encoded, gets written even when the user only changed the troop cap, which can alter what the game holds. I call `OnApplyChosen` with a flag for each of troopCap, correction and rate, taken from whether that option was given. The dialog side writes only the chosen ones. Its plain `OnApply` keeps its existing meaning by forwarding with an empty choice, so that part needs checking against the dialog's own callers.

Tests should pin down several things. Set or apply on a truncated file exits with the input code and leaves the file's size and bytes unchanged. The error lists every value past the end. A value ending exactly at the length is written. `--force` grows the file, and `--dry-run` gives the same refusal. For items, an out-of-range troop cap is refused, and setting only the troop cap leaves the wounded rate untouched. The existing tests that relied on full-width digits or leading-number parsing need updating to the strict rules.